The geomkit headers all sit in one flat folder, and core geometry code such as the contour search pulls in Windows drawing (HDC, GDI helpers). Please group the headers into subfolders and keep the planar algorithms free of drawing code, so that geometry builds and tests without GDI.

The contour search source includes geomkit/draw_helpers.h only for Gk_Search_Loops::draw_test. That function draws a circle of radius 5.0 through api_dw_draw_circle at each Gk_Intersect_Point in intersect_list_. It is a debug aid that ties the planar search to HDC. I am deleting it outright rather than moving it to a drawing module, because it looks like test-only visualisation. Its declaration in the header has to go as well, and any callers still need a look. The point-set source loses its GDI and Qdc draw and snap code in the same way.

The headers are moving to geomkit/planar/ and geomkit/lists/, so every include path changes: the file's own header, the point list and set, and the planar algorithms and helpers. Other users of these headers across the tree need the same edits. The existing contour-search tests should keep building and passing with no drawing library linked.